Log playback only understands NMEA sentences. A log that holds UBX binary frames from a u-blox receiver cannot have its timeline paced, because those frames never yield a time of day. Playback should read the UTC time of day from NAV-PVT and NAV-TIMEUTC frames, so that mixed or binary logs replay at their recorded pace.

Today the UBX side has helpers that answer questions about a frame, such as IsUbxEpochEnd and UbxEpochTow. Nothing gives a UTC time of day from a frame. The player calls TimeOfDayMs on each line, and for anything that fails the NMEA checksum that call returns -1, so binary frames carry no time. I want a counterpart to SentenceTimeOfDay that accepts NAV-PVT (ID 0x07) and NAV-TIMEUTC (ID 0x21) and returns nothing for every other message and for any frame shorter than 8 bytes. I could parse the time fields here directly, but I would rather run the frame through DecodeUbx into a scratch GpsData and then ask UtcTimeOfDay. That way the validity flags are judged in one place, and a frame whose time the receiver marks as not valid yields nothing.

The player also needs to change. It should recognise sync bytes, hand whole frames to this function and count binary frames as valid content. Tests should pin down three things: a time from each of the two message kinds, nothing from other messages, and nothing when the validity flags are clear.